The test fixture makes us queue keystrokes with one statement and run the action that consumes them with a separate one. This appears all over the suites. It is noisy, and it lets the queued keys drift away from the action they belong to. Queuing the keys and running the action (or PlayKeys) should be a single fluent expression, and every test should be updated to use that form.

Right now each test calls fixture_.Keys(...) on one line and fixture_.Act(...) or PlayKeys() on the next. The keys exist only to answer prompts raised inside that action, such as the more-mark, the death message, level-up notices or yes/no questions, so the two statements really form one step. Writing them apart invites mistakes: you can edit one and forget the other, or slip something in between them. I'll make Keys return a reference to the fixture, which lets Act and PlayKeys chain straight off it inside ASSERT_TRUE or EXPECT_FALSE. Keys probably returns void today, so its signature in the fixture needs a look and a change.

Existing callers that ignore the return value still compile, so the switch can be gradual. I'll still convert every site: condition tests, movement, message line, commands, overworld, and the shot, bolt and trap helpers that feed in runs of spaces. Some places, like the overworld search and the helpers, ignore Act's result, and they should keep ignoring it. Behaviour must not change, so the existing assertions are the tests. The same keys still drain, for example pending_keys() is still 0 after the fast_more case, and the results still match.